When the server refuses a search query, MongoDBSearch::Find quietly returns no hits, so a failing database looks exactly like an empty collection. Database failures should instead reach the caller as an error that names the cause. Callers can then tell "nothing found" from "could not ask".

Right now the search tests pin the lenient behaviour. ErrorReplyGivesAnEmptyResult seeds three documents and makes the next query on kelden.activity fail with "bad query", code 2. It then expects Find("n", {"n"}) not to throw, to return empty hits, and to serve the three documents on the next call. That is the swallowing I want gone. Elsewhere refusals, cut-off replies and empty answers now become DatabaseException kinds with texts like "not authorized on kelden (code 13)". A search result that hides a refusal is inconsistent with that.

So I drop the test instead of inverting it here. Refused queries, and what the caller sees afterwards, probably belong with the fault tests that read the exception's display text. One part of this test needs a look before I drop it: its claim that the connection keeps serving after a refusal. The fault tests state that a broken connection never serves again. I still have to check whether that covers a refused query too. Either way, the new expectation should be tested where the other faults are.